The simulated bench accepts two driver calls on the same vk7248 session at once. The bench's own mutex serialises them, so a front panel or test that breaks the driver's one-caller-per-session contract never notices. We want the bench to detect any call on a driver session that arrives before the previous call on that session has returned. It should count each such overlap, name both calls, and optionally abort. Calls on different sessions must still be allowed to overlap. We also want an optional ordered record of the calls made on sessions, so tests can check call order.

Right now every driver entry point in this file times itself with a CallDuration and then takes m_bench.m_mutex. In withCard the lambda holds the lock only around the work itself. That lock makes concurrent calls harmless inside the bench, but it also hides them, so nothing records that a second caller got in. The check has to sit outside the lock and cover the whole call. It should also cover the call's simulated duration and any hold the test places on it, because the second call's arrival is what we want to see, not its turn at the mutex. Checking inside the locked section would never see an overlap.

So I'm adding a SessionCallWatch owned by SimBench as m_callWatch, with a scoped Call guard keyed by session and call name. I construct the guard first, before CallDuration, in withCard, close, revisionQuery and writeAsyncIO. For init the session doesn't exist yet, so I key it on 0 with "vk7248_init". That means init still gets recorded, and because nothing else is keyed 0 it shouldn't collide with real sessions. revisionQuery returns early on null pointers before the guard, which is probably fine since that path never touches the card. writeAsyncIO needs the guard at the very top, ahead of its loop. The other entry points, such as readAsyncIO, still need a look. SimBench exposes the counters, the last-overlap text, the abort toggle and the recording switch.

Tests should hold one call, issue a second on the same session, and expect exactly one overlap whose name contains both calls. The same sequence on another session should give zero. A recording test should see readGroup then stopAsyncIO, in that order, and find the record empty once recording is turned off.